A FITS file whose image data is cut short is refused whole today. Only a later unit that runs short is dropped, with a warning. It should open with the whole rows, or planes, that are there, and the status line should say how many of the header's rows or frames the file holds. Files cut before the first whole row should still be refused as corrupt.

Today a FITS unit whose data run past the end of the file counts as unreadable. A file cut in its only unit fails the open with -23 and the "data run past the end of the file" report. A later unit that is cut gets dropped, with a warning on the status line. Much of a partially copied image is still good, so I want an image unit to be trimmed instead. When two or more axes are given, its axes shrink to the whole planes of NAXIS1 x NAXIS2 there are, or else to the whole rows of NAXIS1. A one-axis image shrinks to its whole samples. The reader records what the header wanted so the status line can say, for example, "holds 50 of the 100 rows its header gives". I refuse the trim for random groups, planar channels, nonzero PCOUNT, GCOUNT other than 1, or any zero axis, because cutting those would break their layout.

The road test keeps its current expectation of refusal with "corrupt". Its cut.fits is now written with only 300 bytes of data past the header, which is less than the 400-byte first row, so nothing can be shown. The comment there has to say "before the first whole row". The registry and reader tests should pin down the partial-row refusal, the rows kept, the frames kept for a cube, the last pixel value, and the exact warning text.